The on-screen filling test in checkFilling is flaky under load. A real click on the key sometimes arrives while the window manager is still placing the window, and that click is simply lost. The test then waits out its full timeout and fails even though nothing is broken. The test should tolerate a lost click. It must still fail if a click types anything other than "3".

Right now checkFilling waits up to kWaitLimitMs for the form to become active. It then sends a single RealInput::click at the key's scaled centre and waits up to kWaitLimitMs for the answer box to read "3". Being active is not enough on a busy machine: a click that lands while the window manager is still settling the window gets dropped. One click has no way to recover from that, so the run fails.

I'll resend the click a limited number of times, each with a shorter wait, and let a new constant set the count. The wait condition for each try is that the answer box is non-empty, not that it equals "3". If it waited for "3", a wrong digit would look the same as a lost click, and the test would quietly click again. Once anything appears, the loop stops. A single QCOMPARE against "3" afterwards catches a key that types the wrong thing, and it also covers the case where every try is lost. Because the box stays empty between tries, a retry cannot produce a doubled "33".

I read the text from the local form. It is probably the same object as window_->form(), which is still used to clear the box afterwards. That needs a quick check.